Error messages printed on standard error pass through raw. That includes file names, library reasons and exception text, so control characters or non-UTF-8 bytes inside them reach the terminal as escape sequences. Every line of an error should arrive as readable text, while each message keeps its intended line breaks.

Today print_error glues "nurvex: " onto the message and writes it straight to stderr. Messages quote things the program does not control: paths from the tree, reasons from libraries, the text of a caught Error in run_command. Any of these can carry control characters or bytes that are not UTF-8. I can't just pass the whole message through a printable escaper, because that would turn the newlines of a deliberately multi-line message into a literal "\n". Instead I split the message on '\n', make each piece printable, and join the pieces back with real newlines.

run_command also escapes error.what() before building the message. That is not redundant after the per-line pass, which keeps newlines as breaks, and it is harmless, since printable leaves its own output as it is. The point is that a newline inside the exception text becomes "\n" and cannot start a fake line of its own. Callers that quote reasons, such as the index and search commands, need the same treatment.

Tests should cover several cases:
- a control character in a name comes out as \xNN
- a C1 control comes out as \u00NN
- a multi-line message keeps its breaks
- a newline inside an exception is escaped